The curl client builds each of its fetch, folder-command and upload operations by repeating the same sequence: take a handle, apply the common options, set the URL, wire up where the response goes, then run. Each copy differs only in a few options, so a fix to one path can easily miss the others. The file also keeps its own private wxString-to-UTF-8 helper when the project wants one shared conversion. I want a single setup sequence for these operations, with unchanged behaviour. In particular, a kept-handle call made before any handle is opened must still fail cleanly and leave the caller's output alone.

Right now Fetch, RunCommands and Upload each open a HandleLease, return Finish(CURLE_FAILED_INIT) if the lease yields no handle, call SetCommonOptions with their Kind, set a few operation-specific options, call SetURL, install a write callback and finish with Run. Fetch and RunCommands both install WriteCallback with the client as WRITEDATA. Upload installs DiscardCallback, because nothing received may land in the buffer that holds PutData's bytes. Apart from that, the three bodies match line for line, and that is where drift will come from.

I'll move the shared part into one private member that takes the URL, the Kind, keepHandle, withRetry and a callable that applies the caller's own options. The order stays as it is now: lease, common options, caller options, SetURL, write callback, Run. That keeps progress options, the timeout and POSTQUOTE set before the URL, as today. The write callback depends on Kind: Upload gets DiscardCallback and keeps its comment, and every other kind gets WriteCallback plus WRITEDATA. I considered switching on Kind for everything inside one function. The per-operation options depend on arguments that only the callers have: limitSeconds, the command list and the upload size. A callback therefore fits better than pushing all of those through. I'll use std::function rather than a template, so the declaration stays an ordinary private member in the header, which needs the functional include. The call overhead is nothing next to a network transfer. PostForm has its own perform path through PerformOnce, and I'll leave it alone apart from the URL conversion.

The callbacks capture by reference. The command list in RunCommands has to outlive the perform, and it does, because the shared function runs the transfer before returning while the list is still in scope. In Fetch, received_.clear() now runs before the lease is taken rather than after. If the lease fails, the internal buffer is emptied, but the caller's received is only assigned when the result is CURLE_OK, so the output parameter still stays untouched. RunCommands still checks IsSingleLine and builds the list before any handle is involved, so bad input is rejected without a lease.

Separately, the file-local UTF8 helper goes away in favour of platform::BytesFromText, and it is used in PostForm, the command loop and SetURL. I still need to confirm that BytesFromText produces UTF-8 and keeps the full length, as the old helper did by using the buffer's length. If it does not, URLs or commands with non-ASCII text would change on the wire.

The test side probably needs some matching cleanup. The FTP daemon test helper has its own EscapeForUrl, which can give way to the shared EscapeURLPart, and the listing test can use a small helper to collect entries. I'll also look at the parallel-threads test, where the exact connection count it asserts is likely not something the client guarantees.

The test I care about pins the failure path through the new shared function. It calls FTPMkDir and GetURLTimeout with keepHandle set before any OpenHandle. Both must return CURLE_FAILED_INIT, a pre-filled output string must still read its old value, GetLastResult must report CURLE_FAILED_INIT, and the daemon must have seen zero connections. The existing tests for fetching, listing, folder commands and uploads already cover the success paths and should pass unchanged.